The watch result window ("ウォッチ結果") can only be worked with the mouse. The only way to open a matching row's list in the main window is to double-click it. With the keyboard, Return does nothing, and Tab moves between cells instead of leaving the table. The rows also take more height than their text needs, so fewer matches fit on screen. I want Return on the current row to open its list, just as a double-click does. Tab should move on to the next control, and rows should be only as tall as their text.

Separately, tests currently reach into the window through accessor methods. They should find its widgets by stable object names instead, so the accessors can go.

Right now the table connects cellDoubleClicked to a lambda. That lambda reads the item in the date column, takes the row index stored under Qt::UserRole, copies the WatchMatch out of rows_, and calls open_. The copy is deliberate: opening the list may start a new scan that replaces the matches. Nothing maps a key to this action. The table keeps QTableWidget's default Tab key navigation, so Tab walks cells and the keyboard user is trapped in the grid. Rows use the default section height.

First I'll lift the body of that lambda into a private OpenRow(int row), keeping the null check on the item and the copy. The double-click connection then just forwards the row, and the keyboard path calls the same function. That way the two paths cannot drift apart.

For Return, I could subclass QTableWidget and override keyPressEvent, or add a QShortcut. A shortcut on Return scoped to the window would also fire while the "新着のみ表示" checkbox has focus, which is wrong. A subclass is heavier than needed. Installing the window itself as an event filter on table_ keeps the change local. The eventFilter override only acts on KeyPress for table_, and only when the key is Key_Return or Key_Enter, so the keypad Enter works too. It also requires currentRow() to be at least 0, so an empty table or one with no current row lets the key pass through. When it does open a row it returns true so the view does nothing further with the key. Every other event falls through to QWidget::eventFilter. The header needs eventFilter declared protected and override.

Turning off setTabKeyNavigation makes Tab leave the table, while the arrow keys still move between rows. Setting the vertical header to ResizeToContents fits rows to their text. Word wrap stays off, so that is one line each.

For the tests, the window, the checkbox, the count label and the table get object names: "WatchResultWindow", "NewOnly", "WatchCount", "WatchTable". With those in place, the Table() and NewOnly() accessors can leave the header. The test file already moves to a Named<T> lookup helper, and the main window's widgets are getting names in the same way. I should check that nothing else still calls the removed accessors.

The tests should pin down a few things. Sending a Return key press to the table with row 0 current should switch the main window to that list, with the matching title current in the grid, exactly as the double-click test checks now. Return with no current row should do nothing. The double-click path must keep working after the refactor.